Several plot panels (the volume panel, waterfall, histogram, meters plot and level meter) each override SetRunState, SetFonts and SetColours by hand, only to pass the same values on to their owned axes, strips or meters. This duplication makes it easy to forget a part when adding one. I want the forwarding to happen in one shared place instead.

Today each of these panels calls the CPanel base version and then repeats the call for each of its members. CMetersPlot does this for m_leftStrip, m_rightStrip, m_leftMeter and m_rightMeter, and CHistogramPlot for m_axisX and m_axisY. The only difference between the copies is the list of parts. CMetersPlot already loops over an initializer_list in SetColours, but writes SetRunState and SetFonts out line by line. I plan to add an intermediate CCompositePanel. Its protected constructor takes an initializer_list of CPanel pointers and keeps them in a vector. Its three overrides call CPanel's version and then loop over the parts.

Storing raw addresses of sibling members is fine only because panels are never copied or moved. I'll say so in the class comment. Each derived constructor passes its member addresses to the base. The members aren't built yet at that point, but taking their addresses is fine. Every affected header switches its base class and drops its overrides, and the .cpp files drop their definitions. A test should check that setting fonts, colours and run state on a composite reaches every part.